The generic result types (Result, Done, Failure) live in the document layer today. Code that has nothing to do with typefaces, such as the platform file-type registration, configuration saving and the command-line plumbing, still has to reach into the document layer for them. The wanted outcome is that these types sit in a shared base layer that every part of the project can use. The layout tests need to keep compiling and passing against that.

Right now the layout tests spell the outcome of ScaleLayout and SpacingLayout as an unqualified Result<Done>. That works because the tests sit inside the document namespace, where the types currently live. Once the header moves to base/Result.h and the types go into the base namespace, the layout header declares both functions as returning base::Result<base::Done>. So the unqualified spelling in the tests no longer names anything, and the tests need the same qualified spelling. I prefer writing base:: at each use over a using-declaration in the test file. It matches the rest of the project, where the shell, the platform registration writer and the command-line TypefaceChange all write base::Result<base::Done>. It also keeps it obvious which layer the type comes from.

Nothing about behaviour changes. The tests still check that ScaleLayout refuses a factor of 2 when an Outlay height of 1,100,000,000 would overflow 32 bits, and that the kerning and Source values stay untouched. They still check that SpacingLayout refuses to work without a picture and refuses each listed out-of-range spacing, with a non-empty Error each time. The Ok() and Error members are used as before, so they probably keep their names in the base version. The test file probably includes Result through the layout header, but its includes and any other Result uses elsewhere still need a look.